When moving a file into the trash or the store succeeds but a later flush fails, the callers treat it as a failed move. They drop the trash information or undo the journal line even though the file has already left its place. That can leave it unrestorable. Callers need to know whether the file actually moved.

MoveNoReplace first tries RenameNoReplace. If the rename succeeds, it fsyncs both folders and returns errno if either fsync fails. On EXDEV it copies the file, flushes it and unlinks the original, then returns errno if the final fsync of the source folder fails. In both paths a nonzero return can mean the file is already at its destination. Today the callers cannot tell that apart from a real failure. The Trash then calls dropInfo, and StoreRun::Dispose writes an undone journal line. Either way the record of where the file went is lost.

I am adding a bool& moved out-parameter instead of returning a special error code, because the error number still matters for the message. It is set from renamed == 0 right after the rename, and set true again after the unlink in the copy path, before the last fsync. The callers check moved before undoing anything, keep the info or journal line, and report the flush failure. A test that injects a failure into each flush step should find the file restorable, with no failure reported as success.